In the ScenarioPlayer class, the data members are named inconsistently. outside_ carries the trailing-underscore suffix used for members, but output and started do not. In member functions this makes it hard to tell a member apart from a local or a parameter, and it invites name clashes such as a constructor parameter shadowing a member. The members should follow one naming convention so the class reads uniformly and matches the project's style. Behaviour must not change.

ScenarioPlayer holds three data members: the std::ostream reference output, the OutsideClock outside_, and the bool started, which defaults to false. Only outside_ follows the trailing-underscore style. Inside Execute, the MessagesCommand branch writes to output inside a lambda-like visitor. Run also writes to output when reporting an error, and Start, Stop and ProgramClosed all read or set started. At a glance, in those spots, a reader cannot tell that these are members and not locals. The constructor's initializer list also looks uneven next to outside_(outside).

The fix is a pure rename: output becomes output_ and started becomes started_, in the header and at every use in this file. The types stay as they are, and so do the default of false, the constructor signature and all logic. That includes the early return in Stop when started is false and the error message format in Run. I could rename only where a clash with a local exists, but that leaves the class half-converted, so I rename both members throughout. Renaming outside_ the other way would break with the convention the class already partly uses.

Other code may touch these members directly, such as friend tests or helpers. That still needs a look, because any such use will fail to compile. The compiler catches every missed reference, so no new test is needed. The existing scenario tests should pass unchanged, including the exact "error: <line>: <why>" output and the Caption|Text message dump.